Two places in the SDL platform layer reach into libX11 on their own. The zoom code opens and closes its own display to read the X resources (for Xft.dpi). The display-connection code looks up XConnectionNumber and XSetIOErrorHandler itself. Each one repeats the dlopen/dlsym handling in its own way, with different flags and different ideas of what to do when a symbol is missing. I want all X library access in one place that both callers share. The desktop zoom, the detection of a lost display and the connection number must keep working exactly as they do now.

Right now zoom.cpp has its own x_resources(). It returns nothing unless SDL's current video driver is "x11". Otherwise it dlopens libX11.so.6 with RTLD_LOCAL and resolves XOpenDisplay, XResourceManagerString and XCloseDisplay. It opens a fresh display, copies the resource string and closes everything again. Any failure gives an empty string, and xft_dpi then returns 0, so desktop_zoom falls back to no zoom.

The other file's display_connection does a second, separate dlopen of the same library with RTLD_NOLOAD. Its purpose is to install an on_x_io_error handler that calls display_lost, and to read the connection number. Keeping these two copies invites drift, so I'm moving both into a shared xlib header. It will expose resources() and connection(window, on_lost). I'd rather pass display_lost in as a callback than keep the file-local on_x_io_error trampoline. That keeps the X handler signature inside the xlib code.

The edge cases have to survive the move. resources() must still return empty when the driver isn't x11, when the library or any of its symbols is missing, or when XOpenDisplay fails. connection must still return -1 when the library or XConnectionNumber is missing. dlfcn.h is no longer needed in zoom.cpp, but it is still needed in the other file for the Wayland path.

Whether NOLOAD versus a plain load matters inside the shared helper still needs a look. For the connection case the library should already be loaded by SDL. Tests should check that xft_dpi parsing and the clamping of huge values like 1e400 behave the same when resources come back empty or unparseable.